The editor layer (the column editor window, the data sheets, their registration functions, the grid type, the cell helpers and the help service) still sits in the global namespace, with the grid type split off under a separate sheets namespace. Every other layer, such as fields and valves, already lives in its own namespace, so these names can clash and it is hard to tell where a name comes from. I want all editor code gathered under one namespace of its own, and every caller, the tests included, updated to match. Behaviour must not change.

This test fixture for the editor window uses the editor types and free functions without any qualification. SetUp calls RegistriereSpaltenEditor(), TearDown deletes TEditierFenster::Offen(), the Oeffnen helper returns a TEditierFenster*, and the help test builds a HelpService directly. Meanwhile the field types are already spelled fields::TPFeldNumerisch and friends, and the fixture resets the column editor through valves::SetzeSpaltenEditor. The editor layer is the odd one out. Once its declarations move into the editors namespace, none of these bare names will resolve.

I am doing the move by qualifying the names at each use site, not with a using-directive at the top of the test. A using-directive would pull the whole namespace into the file, which undoes the point of the move and brings back the ambiguity the namespace is meant to remove. Spelling out editors::TEditierFenster matches how the tests already write fields:: and valves::. Short aliases, or leaving off qualification because lookup happens to work, would hide where a name lives.

The qualification has to reach every place a type is named, not only the plain statements. The QPointer<TEditierFenster> template arguments need it. So does the std::function signature in the Fall struct of LeavingAFieldCommitsIt, and each lambda parameter list in the faelle table. So do the static Offen() comparisons in most of the tests. Member access such as e.okB, e->Zeitgeber() or e->Hilfekontext() goes through the object and stays as it is. TSpalte and valves::SetzeSpaltenEditor are not part of this move and keep their current spelling here.

The other test files need the same treatment. The medium and process sheet fixtures call RegistriereProzessblatt and RegistriereMediumblatt, take TEditorBasis pointers and pass EditorArt values. The F2 fixture names the grid type as sheets::TGitter today, so that becomes editors::TGitter, since the grid moves in with the rest. In some spots qualification is not strictly needed. For example, the unqualified Zelle or SetzeZelle inside helpers that take an editors::TGitter* should still resolve through argument-dependent lookup on the grid pointer. I plan to qualify wherever the argument types do not make the namespace obvious. Anything that relies on ADL I will leave working and check that it compiles.

There are some edge cases. The production code that registers editors, opens the window and formats cells must be wrapped consistently, including forward declarations in headers. A type declared in the global namespace in one header and defined inside editors in another would compile into two distinct types and fail at link time or in the QPointer conversions. Qt metadata such as qobject_cast and findChild works on the fully qualified class, so moc has to see the namespace on the class too. The member-pointer table in the sheet test, TGitter* TForm1::*, also depends on the TForm1 members being declared with the new qualified type.

No behaviour should change, so I am adding no new test. The existing suite is the check. The code must build, and Layout, CommitDelaysWhileTyping, EnterWalksToTheNextPagesEditor, DeactivationCommitsAndCloses, HelpShowsThePagesTopicAndKeepsTheEditor, LeavingAFieldCommitsIt and the rest must pass unchanged. That pins down that the editor still opens, commits, walks between pages and closes exactly as before, now reached only through its namespace.